Fit to View in the preview is slow. Today it draws several trial frames with different cameras and reads back what each one covers before it settles on a zoom and pan. The icon export inherits this cost and then needs one more step of its own for its margin. Framing should take no more than about two frames' worth of work and give the same result in a single step. The margin should be a choice of the caller: the preview keeps 0.9, and the icon export passes its own margin.

Right now the view's Encuadra(dc) fits the model with a loop of rendered frames. Mide draws a trial camera and returns the TCajaPixeles the frame covered. BuscaModeloEntero searches until the whole model is on the picture, AjustaModelo refines zoom and pan, and ApartaOjo backs the eye off in perspective when the model reaches it. Each step is a full draw plus a readback, and the pixel box only locates the middle roughly, which is why TCamara::Encuadra caps the zoom per step and callers measure again. The icon exporter then repaints and calls camera Encuadra once more with a huge maximum to reach its margin.

I'll replace all of that with one measurement. The scene painter gains a Mide that projects the points of the scene's geometry through the device's current matrices into a TCajaVentana, in window units with fractions kept, without drawing a frame. The geometry it builds is kept for the next paint. Because that box is exact, a single TCamara::Encuadra call with the caller's margin should frame the model. In perspective the eye may still have to move back when the model reaches it, and that case needs checking. The private Mide now fills a TCajaVentana and returns false when the scene draws nothing, so Encuadra can return false with the camera untouched. The icon exporter's Encuadra then reduces to one call.

Tests should cover two things: Fit to View gives a box within the margin on every side for both projections, and an empty scene leaves the camera unchanged. A benchmark should confirm it costs at most two frames.